When a test points the program at the sample site as its HTTP proxy, so that the program keeps using its own host in URLs, the site receives absolute request targets like "http://host/search/...". It answers these with its 404 page instead of the search results. The site should answer a proxied request the same way it answers a direct one.

Right now ServeSite registers a catch-all GET handler that hands request.path straight to AnswerPath. A client talking to a proxy sends the full absolute URL as the request target, so the path arrives as "http://www.example.com/search/category/...". AnswerPath probably recognises only origin-form paths, so a proxied request falls through to the unknown-path answer. I could teach AnswerPath or ParseSearchPath to cope with a scheme and host, but that mixes request-target handling into path parsing. A small helper beside ParseSearchPath in search_path is cleaner: it reduces a target to its path, and the handler calls it before AnswerPath.

Edge cases: an origin-form target passes through unchanged. An "http://" URL with no path after the host becomes "/". Any host, loopback or not, is dropped. Only plain http is stripped. An "https://" target stays whole, since a client would tunnel that with CONNECT instead. The helper returns a view into the target, so it must not outlive the request. A table-driven test should pin down all of these cases.